In the establishment data form, a refused field is sometimes told more than once, or over the wrong page. Typing month 13 and pressing Alt+O should show message 0071 once, over the page that holds the month, with the focus back on it, and no second telling from the save. A share of 150 left with Ctrl+Tab should be refused once (3521); coming back with Ctrl+Shift+Tab must not judge it again. Clerks work by keyboard, so repeated boxes or boxes over another page are confusing.

Today the tab guard gives the tab bar the focus, which runs the exit check of the field being left. Afterwards it hands the switch over to the tab bar, through focaSemEntrada, only when m_recusas has changed, that is, when falha refused the exit. If the check passes and its handler moves the focus on to the next field, that field sits in the page the switch is about to hide. The toolkit then moves the focus away from the hidden page by itself, and that move runs the checks of fields the clerk never left. That probably explains the Ctrl+Tab and Ctrl+Shift+Tab case: a refusal is told again, or a page is brought back. I will drop the counter and always continue from the tab bar when the switch is allowed and the focus is not already there. The counter then has no other use, so the m_recusas member and its increment in recusa go too.

The second cause lies in falha. It takes the code by const reference and calls mostraAba before it shows the message. Bringing a tab forward can run the exit steps of the control it hides, and those steps may set the form's last code. A caller that passes that same stored code would then have the string change under it, so the wrong message could be shown. I will take the code and the text by value so each is fixed at the moment of the call. The header comment has to explain why.

The header text describing the tab guard needs rewording to say that an allowed switch always goes on from the tab bar. Tests should pin down three things: the single message text, the page that is current when each box appears, and the final page and focus. For the month case that is tEconomicas and deDataBase. For the PAT case it is tEconomicas3 and dePATVincMaior5. The tests should drive real keys through both the unit-level and the screen-level suites.